Every window constructor repeats the same opening: it sets the object name and window title, creates a vertical layout and puts the standard "Panel2" header at the top. The search-patient form is one of them. That boilerplate should live in one shared place, so windows stay consistent and shorter.

Right now TFormBuscar's constructor sets its object name "FormBuscar" and the title "Clinora 1.1 - Buscar Datos de Paciente" itself. It builds a QVBoxLayout on itself, calls crearCabecera with "Panel2", the heading "BUSCAR DATOS DE PACIENTE" and help enabled, and adds the header panel to that layout. Other windows probably repeat this same sequence, which is why I'm putting it next to crearCabecera as a single helper. The helper takes the Ventana, the name, the title, the heading and the help flag. It returns the Cabecera, because the form still needs cabecera.ayuda to connect Image3Click. It also hands back the layout through an out-pointer, because the form still calls addStretch on it.

I'm returning the layout through a pointer rather than in the return value so Cabecera keeps its current shape. A null pointer is tolerated for windows that don't need the layout. The QLabel include in this file looks unused now, and the help connection, stretch and resize(640, 420) stay as they are. A test should confirm that the form still has the same object name, title and header panel, and that the help button is wired.